Every language controller that opens a package file parses its own copy of the XML. In addition, every component a reader applies looks up its element with an XPath search of the whole document. When many forms use the same package, the same file is parsed over and over, and each named component pays for a full-document query. Applying a package should be cheap: readers of an unchanged file should share one parsed document, and looking up a component's element by name should not mean scanning the tree each time.

Today TLangReader keeps a reference to a pugi::xml_document owned by TLanguageController. In ApplyTree it finds a component's element with SelectFirst(document_, "//" + name), which is a descendant query over the whole tree for every component. The controller's Open parses the inline text or the file into its own document each time. Because the reader only holds a reference, the document cannot be shared or cached safely. I will have the reader hold a shared pointer to an immutable parsed package, which owns the document, the parse error and an index from element name to its first element in document order. Lookup then goes through package_->element(name). Names that are not plain identifiers still go through the XPath query, because the query, not the index, decides what such a name selects. The index must keep "//name" semantics, so it records the first match in document order. That includes the document element itself, so a child with the same name as the root must not win.

The controller changes as well. DropDocument replaces the package with an empty one instead of resetting the document. Open only stores a package after it parsed without error. Document() returns the package's document. Loading from a file goes through a process-wide cache keyed by file name and validated by size, mtime, ctime and inode. Tests should pin down that lookup matches the old query on nested and repeated names, that names with non-identifier characters still work, and that rewriting a cached file is picked up.